When the X display goes away after a quit was already asked (for example, a logout that sends SIGTERM and then ends the X server), the program exits with code 1 as if the run failed. A fatal alert also ends the program without leaving the interrupted step the way a quit does. The exit code should be 1 only when the display was lost before any quit was asked.

Today ins_main takes the exit status from MACIBM_display_lost(), so any lost display gives 1. That includes a logout, where SIGTERM asks for a quit first and the X server dies afterwards. The shutdown path also captures its exit code from display_lost at the moment MACIBM_shutdown starts. That is too coarse: it treats any loss before shutdown as a failure, even one that came after the quit request. I'll switch ins_main to MACIBM_display_lost_before_quit(). That relies on the video layer recording, at the moment the display is lost, whether a quit had already been asked. That answer has to be fixed then, because lose_display itself calls MACIBM_quit.

Separately, a fatal alert currently ends the run with the current step in an unknown state. I'll set the alert hooks' leave_work to stop_for_quit, so a fatal end leaves the step the same way a quit does. The other side of this sits in MACIBM_fatal_exit: it is guarded so it runs only once, and it is skipped when how is 1. I still need to check whether stop_for_quit is safe to call from inside an alert.

Tests should cover four cases. A SIGTERM followed by loss of the display should exit 0. A display lost with no quit asked should exit 1. A fatal alert should exit 1 after the step was left. A second fatal alert raised while leaving should end at once.